Stored paths whose names contain Shift-JIS two-byte characters such as 表 resolve to the wrong place. The second byte of these characters can be 0x5C, and it gets turned into a path separator. The path should survive intact, with only real backslashes becoming `/`.

Right now `resolve_path` copies the stored string and rewrites every `\` byte to `/`. Shift-JIS trail bytes can be 0x5C. With 表 (0x95 0x5C), a name like `a表.def` therefore becomes `a\x95/.def`, which splits the name into a bogus directory. The fix is to walk the bytes with an index. Whenever `sjis_lead` says a byte starts a two-byte character, I skip the byte after it, and only bytes outside characters get converted. That needs `text.h`. A lead byte in the last position just advances past the end, and the loop condition stops it.

The drive-letter check that follows inspects only `p[0]` and `p[1]`. A lead byte at index 0 never passes `isalpha` in practice, so that part can stay. The registry `split_path` has the same issue with `\` as a key separator, and I'm fixing it the same way. The test case should be `forms\a\x95\.def` → `forms/a\x95\.def`, which keeps the trail byte while still converting the real separator.